Many tests each roll their own way of reading a whole file into a string, some with a local helper and some inline with ifstream and stringstream. The tests should share one file-reading helper from the test support code, so that reading behaves the same everywhere and the duplicated boilerplate goes away.

In the launcher test, `SpawnsProgramWithTargetAndNullStreams` waits for the spawned program's output file, then opens it with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and compares the result with "./-rf name\n". The same pattern, with small variations, shows up in the string-list, render, lexer-fixture, resource-loader and style tests. All of those open the file in binary mode and this one does not, so what they read can differ by platform.

I am moving every one of them onto `folio_test::ReadFile` from the shared test support header. Here that means including "tests/support/files.h", adding a using-declaration, and replacing the three stream lines with a direct `ReadFile(out)` comparison. The `fs::exists` wait and the `ASSERT_TRUE` before the read stay as they are, so a missing file still fails clearly before any read happens. The expected string and the `SpawnDetached` check on a missing program do not change. The test should still pin down the exact bytes the child writes, including that the leading "-" is passed through as "./-rf".